The helper that both the menu and scene paths use to bring up the add-on is named as if it loads and starts it, but all it does is load it and pass the result through. The name misleads readers about what happens before a scene runs. Both paths should simply load the add-on and refuse with the same error message as today.

Right now `LoadAndStart` calls `host.LoadAddOn(addon, error)` and returns its result unchanged. It has two callers. `RunMenu` prints the error prefixed with "tiling-host: " and returns `kExitRefused` when it fails. `RunScene` chains it with `sim::CheckMenuItems` and `sim::OpenSceneProject` and handles failure the same way. Nothing gets started, which matters because the `MenuCommands` comment makes a point of reading the add-on's resources before any entry point runs. A reader seeing "Start" would reasonably expect an entry point to have run by then.

I could rename the helper, but a wrapper that only forwards adds nothing, so I'll delete it and call `host.LoadAddOn(o.addon, &error)` directly at both sites. Behaviour stays identical: the same error string, the same exit code, and in `RunScene` the same short-circuit order, so the menu check and the project open still happen only after a successful load. I'll search for other uses of `LoadAndStart` to be sure none remain. A test should confirm that a bad add-on path is still refused with `kExitRefused` on both the menu and scene paths, and that the scene path still checks menu items before anything runs.